Scripts that use SERIAL and BAUD can only check a yes/no "serial port connected" flag. The engine has no actual port to talk to. Users need to pick which serial port scripts use, either a real device or the virtual drive's console, and the engine needs to reach that port so serial commands can really do something.

Today the script engine holds only a boolean, serialConnected_, set through setSerialPortConnected. SERIAL and BAUD are refused while it is false, but even when it is true there is no object behind it to send bytes through. Elsewhere the settings gain a SerialPort field, defaulting to "ttyS0", with "virtual" for the virtual drive's console. The virtual transport can now start per-target serial consoles. So the engine needs a handle to a serial session object that opens its port lazily, when a script first needs it.

I am giving the engine a shared_ptr to a forward-declared serial::SerialSession, plus a setter and a raw-pointer getter. Forward-declaring keeps the header light. Shared ownership fits because the same session probably outlives a single load and may be shared with whoever created it. The pointer may be null, so callers of serialSession() must check it. I am leaving the existing connected flag as it is for now. Whether it should later be derived from the session still needs a look. A test should check that a session set on the engine comes back from serialSession(), and that a default engine returns null.